The two settings pages decide in their own code which numbered rows appear, in what order, with which caption and number, and on which page, all depending on the firmware version. Other windows that need to name or refer to these rows have no way to get that information except by repeating it, and any copy can drift away from what the pages really show. I want one firmware-aware description of the settings rows that the pages build from and that other windows can read. With it, every window agrees on row numbers and captions in every language and for every firmware.

Today build_page1 and build_page2 are hand-written sequences of option_row, pair_row and a few special builders. The firmware rules are spread through them. FW_3_80 picks the caption of the powerwindows row and decides whether the ignore-code row sits on page 1. config_row_exists gates the trunk-disarm, additional-input and authorize-PA rows on page 2. A bare ++row keeps the white-red row's number when that row is hidden. The yes/no order of each pair row is written inline: NO_YES for doorsunlockwithtrunk and prealarm_3x, YES_NO for autorizepa. Nothing outside these functions can learn the resulting row layout, so any window that wants "row 12" by caption would have to copy these rules.

I'll move that knowledge into a data list, config_rows(firmware), declared in config/config_rows.h. Each ConfigRow carries its page, an optional fixed number, whether it exists for that firmware, a RowKind, the field and the caption TextId. The pages then need only one generic build_rows(page, page_number, row). It skips rows of other pages and dispatches on the kind. I could keep the hand-written functions and add a parallel table for other windows, but that recreates exactly the drift I want to remove. Building from the table makes the pages and the table agree by construction.

Numbering needs care. When a row has a nonzero number, I set row to it before building, so the table pins numbers explicitly. A row that doesn't exist but has a number still moves row past itself, which replaces the old ++row for wej_dod. A row with number zero just continues the running count. The special builders keep their own widgets. ignore_code_row and status_row now take the caption TextId from the table instead of naming TXT_ROW_IGNORE_CODE and TXT_ROW_POWER_STATUS themselves. The inline aux-config block becomes aux_summary_row so that it can be a table kind too. The vehicle and CAN-level rows stay as they are, and the vehicle row's number still lives in its text.

For pair rows I'd rather not store the order twice. I'll derive it from option_list(field, firmware): YES_NO if the first option is "Yes", otherwise NO_YES. I still need to check that the option lists for doorsunlockwithtrunk, prealarm_3x and autorizepa really give the orders that are hardcoded now. If an option list is empty, it falls back to NO_YES.

option_text maps an English option string to the current language. It also leaves this file and its header declaration, since the row list and other windows probably need it closer to the config tables. Its callers need a look so they pick it up from its new home. The header gains the config_rows include and the new declarations, and the ignore_code_row and status_row signatures change to take the TextId.

The test should pin that the pages show exactly the numbered captions the list describes. It should run in English and one other language, and across firmware versions 0x0300, 0x0350, 0x0412 and 0x041E, which straddle the thresholds. For each existing row it builds the expected text: "  N. caption" for numbered rows and the plain caption for the vehicle row. It then compares that against the captions on page1 and page2, and expects page2 to be null when the list has no page-2 rows. That catches any order, numbering or caption mismatch between the list and the widgets.